The trait summary and top-loci listings take a dataset folder path and its tables as two separate arguments. Nothing stops a caller from pairing a folder with tables from a different dataset. They should take the already-open dataset as one argument, so the folder and tables always belong together.

Right now summarizeTraits and topLoci take a QString folder and a DatasetTables reference side by side and pass both to scanTraits. The same pairing runs through StudySummaries::open, listTraits, listLoci and traitQqPlot, and through its internal compute. Every caller has to keep the two in step by hand, and a mismatch would quietly scan one dataset's table1.dat against another's trait names. The Dataset object already holds both. I'll pass a const Dataset& instead and read tables() (and folder() where a path is needed) inside each function. I prefer this to keeping both parameters and adding checks. It removes the chance of a mismatch entirely, and scanTraits probably takes the dataset the same way.

This header's declarations change, the definitions change to match, StudySummaries changes (with a forward declaration of Dataset), and every call site in the tabs and quillmap-query needs a look. Behaviour should not change. A test should pin that summarizeTraits over a trait range and topLoci at a given threshold and window give the same rows as before. It should also check that an invalid column still yields an empty loci result.